The fuzz harness lets a looping script run up to 2000 lines in each of 40 idle ticks. Message lines cost far more than assignments, so a single input can run for a long time and slow the fuzzer. Each input should stay short, while a looping script should still be seen to yield and continue across ticks.

The engine now also gives the event loop a turn once a run has taken 100 ms, checking the clock every RunClockLines lines. That time limit probably does little here. The fuzz engine drives its own clock through engine.Clock.Advance(100) between ticks, and it probably does not move while a run is in progress. So the line budget, FRunSliceLines, is still what bounds work inside one tick. Today that is 2000 lines per slice across 40 ticks, up to 80000 lines per input. When many of those lines are message lines, one input costs a lot. The time limit exists in the engine because a line count alone does not track cost, and the fuzzer has the same problem but cannot rely on wall time.

I am lowering the slice to 500 lines and the ticks to 16. That still lets a looping script yield several times and resume, so the yield path stays covered, but the worst-case work per input drops to 8000 lines. The key-wait handling inside the tick loop stays as it is. Whether the test clock moves during a run still needs a look. The new interpreter test, which uses a stepping clock, already pins down the time-based yield, so the fuzzer does not need to.